Restoring a backup overwrites the current data and cannot be undone. The confirmation asks under the title "提示", but Yes is the default, so a hasty Enter wipes the data. Enter should answer No there. The tests' scripted prompter must let a test require that No-default.

Today Prompter::askTitled takes only a title and text. The base version answers it as ask(). MessageBoxPrompter always passes QMessageBox::Yes as the default. ScriptedPrompter's titled expectAsk always records DefaultButton::Yes. So a titled question can never default to No, and the restore question needs to. Rather than add a separate titled default-No call next to askDefaultNo, I give askTitled a DefaultButton parameter. Its default is Yes, so existing callers keep their behaviour. The base implementation forwards to question(text, defaultButton) instead of ask(). Every override has to take the new parameter: the message-box prompter, the other prompter class, and ScriptedPrompter.

In ScriptedPrompter, the titled expectAsk overload gets a trailing defaultButton that defaults to Yes. askTitled passes the real default into take(), so a question that arrives with the wrong default is recorded as a problem. Tests should pin the restore confirmation to title "提示" with DefaultButton::No, including the case where the question text is not checked (expectAsk with an empty string).